Every desktop notice currently goes through a fresh asynchronous session-bus lookup before it is sent, and nothing is kept between notices. When several notices are raised close together, each one triggers its own lookup. The notifier should keep using one session-bus connection once it has one. Notices raised while that connection is still being made should be sent, in the order they were raised, once it is ready. If the bus cannot be reached, each affected notice should be logged as not shown, and a later notice should try to connect again.

Right now `DbusNotifier::show` validates the title and body as UTF-8, packs them into a heap `PendingNotice` and calls `g_bus_get` for the session bus. `on_bus` takes ownership of the notice, finishes the lookup, builds the `Notify` call and then unrefs the connection. So the connection lives only for one send, and every notice pays for its own lookup. The notifier itself holds nothing, so two notices in quick succession mean two lookups in flight at once.

I want the connection to belong to the notifier. The catch is that the `g_bus_get` callback runs later and the notifier may already be gone by then. The callback data therefore can't be a raw pointer to the notifier or to its members. I'll put the connection, a `connecting` flag and a deque of waiting notices into a `State` owned through a `shared_ptr`. `show` hands `g_bus_get` a heap copy of that `shared_ptr`, and `on_bus` wraps it in a `unique_ptr` so the copy is always released. `State`'s destructor drops the connection reference. I could keep one lookup per notice and only cache the result, but then overlapping lookups would race to fill the cache. A single `connecting` flag plus a queue keeps it to one request at a time and preserves order.

With the state in place, `show` sends straight away when `bus` is set. Otherwise it queues the notice and starts a lookup only if none is running. In `on_bus` I clear `connecting`, store whatever `g_bus_get_finish` returns, swap the queue into a local deque and then either send each notice or report the error once per notice. Swapping first keeps the loop working on a stable list. Because `bus` stays null on failure and `connecting` is already false, the next `show` starts a new lookup with no extra retry logic. I'll split the `Notify` call into a `send(bus, notice)` helper so both paths share it.

The old `report` took a `GError*`, freed it, and fell back to "no reply" when it was null. Now the same error can be reported for several queued notices, so freeing it inside `report` won't work. `report` will take the message text instead. `on_bus` frees the error once with `g_clear_error`, and `on_reply` frees its own. A failed `g_dbus_connection_call_finish` or `g_bus_get_finish` sets the error, so reading `error->message` on those paths relies on that GIO convention. On success, `g_clear_error` on a null error does nothing.

Elsewhere, the header needs a constructor, a `std::shared_ptr<State> state_` member and a declaration of the nested `State`. The anonymous-namespace aliases name `DbusNotifier::State`, so that declaration has to be reachable from there, probably public. This file will no longer include `<memory>` directly but still uses `unique_ptr` and `shared_ptr`, so I need to confirm the header provides it. Because `State` is defined in this file, the constructor has to be defined here as well, or anywhere else `State` is a complete type.

A test should check several things. Several `show` calls made before the bus is ready should produce a single connection request and then `Notify` calls in the order the notices were raised. Once connected, a notice should go out without a new lookup. A failed lookup should log one line per waiting notice, and the next `show` should try again. Destroying the notifier while a lookup is pending should leave the callback running without touching freed memory. Non-UTF-8 input should still be rejected before anything is queued.